The C++ sources, tests and benchmarks are not formatted consistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Small anonymous structs used as test case tables are squeezed onto one line. Some calls and benchmark registrations run past the line length the rest of the code keeps to, and switch cases put the body on the label line. Running the formatter therefore shows unrelated churn, and reviewers have to sort real changes from whitespace. Bring these files into the project's single formatting style without changing any behaviour.

In the composer tests, trailing comments are written with two spaces before the `//`, for example after the CMYK branch in `Uniform` and after the resolution value in the grey anaglyph test. The anonymous namespace closes with `}  // namespace`. The case tables in `AnaglyphKinds` and `ViewMasterRefusals` declare their anonymous struct on a single line: `{ int kind; std::array<int, 3> rgb; }` and the four-field struct for the refusal messages. The nested ternary that builds `expected` is aligned to a column that no longer lines up with the `kind == ANAGLYPH_COLOUR` branch. The sibling files have the same habits and a few more: over-long `RunCommand` and `benchmark::Counter` expressions, a chained `BENCHMARK(...)` registration on one long line, a `Run` declaration in the layer-splitting fixture that exceeds the width, and `case FIC_RGB: return ...` written on one line in `ColourModeText`.

The cause is not a bug. The code was laid out by hand, or by an earlier formatter setting, and it no longer matches the style the project now wants applied everywhere. The wanted style uses one space before trailing comments, puts struct braces on their own lines with one member per line, breaks case bodies onto their own line, wraps at the column limit, and realigns chained conditionals. Where a formatter runs, the mismatch produces noise on every touch.

I reformat whole files in one mechanical pass rather than tidying a line here and there by hand. Partial fixes would leave the next edit to each file showing unrelated whitespace hunks, which is exactly the problem. Doing it file by file across tests, benchmarks and the dialog code keeps the pass purely cosmetic and easy to review as such. I leave comment text alone. For example, "CMYK in memory order", "40001 x 40000 x 3 bytes" and "16 bits per pixel takes the per-pixel route" stay worded exactly as they are. Only the spacing in front of them changes.

Some spots need care because layout touches meaning. The realigned ternary in the anaglyph row test must keep the same order: grey first, then colour, then the half-colour fallback. Only the indentation moves. The wrapped Pillow command in the depth filter tests must concatenate the same pieces in the same order, so the Python one-liner it builds is unchanged. The benchmark registration split across lines must keep the same chain of `Arg`, `Unit` and `UseRealTime` calls. The struct tables keep their member order so the brace initialisers still bind to the right fields: `left`, `bpp`, `right`, `message`, and `kind`, `rgb`. Splitting the `switch` in `ColourModeText` keeps every label and return string as it is.

Nothing outside formatting has to change. I don't touch test expectations, message strings, numeric constants or helper signatures. The only signature that moves, the fixture's `Run`, is wrapped, not altered. The other files that share these habits get the same pass together, so the whole tree settles on one style at once.

No new test is needed, because behaviour is not meant to move. What pins it down is that every existing test still compiles and passes unchanged. That includes the anaglyph kind table, the ViewMaster refusal messages, the thread-count row comparison and the depth filter Pillow checks, along with the benchmarks. I also want the formatter, run again over these files, to report nothing left to change, so the style holds from now on.